The report designer lets operators reshape the label and invoice templates, but nothing checks the round trip: shape a template in the designer, save it, then print from the stock and invoice browsers and see the changes on the pages. Nothing checks where the designer's sample data comes from either, whether from the tables or from the rows an open window lists. I want both paths covered end to end. I also want the designer's Open and Save As dialogs to start in the current working folder, so saved templates land where printing probably looks for them.

This test file already drives the stock and invoice browsers through printing. It checks, for example, that an old template is refused with a critical message naming the file. The designer has its own canvas tests for dragging, band heights, rubber-band selection and the band menu. Nothing yet joins the two. A template can change in the designer and still never reach the printed pages: the designer could save somewhere the browser does not read, or lose a setting on save. A test that only stays inside the designer cannot catch that.

Sample data is the first thing I want to pin down. With no window rows, sampleStockLabels should give the demo's 24 stock rows with a FIYAT1 column. sampleInvoice should pick a header and only the lines whose FATHARREFNO matches that header's FATFISREFNO. When I pass the invoice window's qFatFis1 and qFatHar1 row sets after putting its grid on source row 2, the header dataset's current must be 2. That shows the designer previews the invoice the operator has focused, not just the first one.

For the round trip I'd rather print through the real browsers than reload the saved file and compare template fields. Printing is what the operator sees, and it also covers saving and loading. For labels, I copy the shipped 3x8 template into the working folder, feed its name to the next file dialog, and change the page setup to 2 columns by 7 rows of 105 × 42.4 mm labels. Then I save and print from TStokList1. The first page should carry 14 barcodes, and the second should sit 105 mm to the right of the first. For the invoice, the invoice print reads Fatura.frf from the current directory, so I copy it there. In the designer I select the Summary band the way an operator clicks it, add a text object and set it to "Teşekkür ederiz", then add an image from a 60×30 PNG. I rely on the new text being the current selection right after actAddText fires. After saving, printing from TFatList1 should show that text and an image item of the logo's size.

Both the Save and Open actions go through file dialogs. Right now they start in the folder of the current template path and fall back to the current directory only when there is no path. I want them to start in QDir::currentPath() every time. That way a freshly designed invoice saves next to where it is probably printed from, and stray folders from earlier templates don't redirect saves.

Edge cases: the designer may delete itself on close, so I hold it in a QPointer rather than a raw pointer. Fatura.frf in the current directory would leak into later tests, so I remove it at the end and verify the removal. If an earlier check fails, though, the file stays behind, and that is worth watching. The 105 mm offset is compared as a double, which relies on QCOMPARE's fuzzy comparison of doubles. The label file goes in the temporary working folder, so it needs no cleanup.

Beyond the tests themselves, the file needs QAction and QPointer plus the report sources, template editor, design canvas and designer headers. The dialog starting folder is the only production change I expect. It is still worth checking whether anything else relied on the dialog remembering the template's folder.